In the groundwater balance step, cells fully covered by glacier are skipped without touching the exchange array. Their exchange values stay stale or uninitialised and can carry garbage or last step's values into the column coupling. Fully glaciated cells should report zero exchange.

Right now the loop in gwflowclass::Balances skips any cell where Glacier(r, c) >= 1.0, in the same test that drops cells outside the model or not owned by this process. Those glaciated cells never have exchange[t][r][c] written, so whatever was there before stays. That is probably uninitialised memory or a value from an earlier step when glacier cover was lower. Downstream code that reads exchange for the column would pick it up. I split the glacier test out so that, for owned in-model cells under full glacier, every t from 1 to T is set to 0.0 before continuing. Cells outside the model or not owned are still skipped untouched, as before.

I only do the zeroing when l == 1. I assume exchange is accumulated or set on the first call for a step. The loop guard carries that condition, so for l > 1 the cell is skipped as before. Whether l == 1 really is the right place to reset still needs a check against where exchange is used. A test should put a cell at glacier fraction exactly 1.0 with exchange already holding nonzero values. After Balances with l == 1, every layer t should read zero, and a cell just below 1.0 should still be computed normally.